The window tests for connecting, detecting the controller and the response poll run on real time. They use QTest::qWait and QTRY_ loops, so they are slow, timing-sensitive and cannot pin exact boundaries such as the 500 ms step before polling starts. Drive these tests from a clock the test controls, so each timing can be checked to the millisecond and the runs are deterministic.

The test fixture builds the main window from the fake port, the fake dialogs and the probed COM port table. Its `timer()` helper looks up `QTimer` children by name. The tests click Connect and then wait on wall-clock time until Timer1 or Timer2 changes state. Since the window is now built on a clock abstraction and its timers are `link::ClockTimer` objects, the fixture has to own a `ManualClock`, pass it into `MainWindow`, and have `timer()` find `ClockTimer` instead of `QTimer`. Otherwise every lookup comes back null.

Many tests repeat the same two steps, so I am adding two helpers. `connectAndDetect()` clicks Connect and steps the clock until Timer1 stops, for at most 2000 ms. That limit covers the 1500 ms detection time-out. `connectWithPoll()` answers with a settings reply, which defaults to "240x64,0!", and then steps on until Timer2 is active, inside a bounded QVERIFY. This takes the place of the local `connectWithSettings` helper. Tests can then check exact boundaries: Timer2 is still inactive at 499 ms and active at 500 ms.